The data-sheet import is meant to commit or roll back as a whole, but creating the stock views always opens its own transaction. When that happens inside an import that already holds one, it clashes instead of taking part. The views should join any transaction the caller already has open, and only open and commit their own when none is open.

Right now DbQueryStocks::AddView always builds a db::Transaction on the connection, checks each query and creates the views that are missing, then commits. The import is moving to a single transaction over the source connection with the new file attached. When AddView runs as part of that, its unconditional transaction either fails to nest or commits part of the run early. Either way the import is no longer all-or-nothing.

I'll keep the transaction optional. If conn.inTransaction() is already true, AddView works inside the caller's transaction and leaves committing to the caller. Otherwise it opens its own transaction and commits it as before, so standalone callers behave the same. A std::optional fits here better than splitting the function in two. On an error the DS_RETHROW path is unchanged, and an owned transaction presumably rolls back when it is destroyed. A test should run AddView inside an open transaction, roll back, and check that the views are gone. It should also check that a standalone call still commits.